Leaving a number or date field empty in a catalogue form or settings tab does not save cleanly. The empty text goes to the server as a value it must interpret, and amount fields on NOT NULL columns cannot be left empty at all. An empty number or date field should store the column's default.

Today every field is written with a "?" placeholder and bound to its text, through storedText where the column's type is known. For integer, decimal or date columns, an empty field therefore sends an empty string. The server then has to guess what that means, and in strict mode it probably refuses with a value error. fitToColumn also marks an amount field required whenever the column is not nullable, so the user cannot leave it empty. I want a helper, valueMark, that returns "DEFAULT" when the column is a number or date and the text is empty after trimming, and "?" otherwise. I choose DEFAULT over binding NULL because NULL would fail on NOT NULL columns, while DEFAULT uses whatever the column declares. Text columns and columns of unknown type keep "?" with the text as before.

The required flag in fitToColumn then goes, and its header comment loses the NULL sentence. Every writer has to build its statement from these marks: the form's INSERT and UPDATE, the details dialog and the settings tab. Each must bind a value only where the mark is "?", or the placeholders and bound values stop lining up. A NOT NULL column with no default may still be refused, and a bad date probably gives error 1292. So valueRefusal should turn that code into a readable message too. Tests should pin down that an empty date or number becomes DEFAULT with no bound value, and that whitespace-only text counts as empty. They should also check that an empty text column still binds "", and that the bound count equals the number of "?" marks.